When a child's channel is closed because the child sent a bad frame, the warning explaining why appears only after the channel already shows as closed. Anyone who notices the closed channel in that window finds no reason for it in the log. The reason should be logged before the closed state becomes visible.

OnChannelClosed runs when a child's channel closes and receives the pid and a badFrame flag. It first takes the engine state and, inside that block, looks up the child and records its pidfd. That step probably marks the channel as closed for everyone else. Only after that does it write the "after a bad frame; ending it" warning and call EndChild. So another thread, or someone reading the log, can see the channel as closed while the log still has no reason for it. My fix is to write the warning at the very start of the function, before the state is touched. EndChild still runs afterward, under the same badFrame condition. I'm not moving EndChild or the log call into the locked block, because logging under the state lock only makes the critical section longer and doesn't help with the ordering.

The message text and the non-bad-frame path, which posts a delayed task, stay exactly as they are. I'll leave a short comment stating the ordering rule, so nobody later moves the log call back next to EndChild. A test should pin down the ordering: with a bad frame, the warning is present in the log at the point the child's channel first becomes observable as closed, and EndChild is still called. A channel closed without a bad frame should log no warning.